The media player gets the length of compressed WAV files, such as IMA ADPCM, only roughly. It estimates the length from the average byte rate, so block padding and rounding make it drift by several milliseconds. The length should be the exact sample count that the file itself declares. Files with no such count should be refused rather than guessed at.

There is a second problem. A file that starts with one of RIFF's relatives that the player cannot read, such as RF64 or RIFX, can still end up being played as MP3 if MPEG frames follow the header. Such files should be reported as an unplayable format.

Today `ReadWave` keeps the format tag and the average byte rate from the "fmt " chunk and skips every other chunk until "data". For anything other than PCM (tag 1), extensible (0xFFFE) or a zero byte rate, it sets the sample count to bytes × rate / byteRate. For ADPCM that figure only comes near the real length, because blocks carry headers and the last block is padded. That explains why the current test accepts 1500 ms within ±30. RIFF asks compressed data to carry a "fact" chunk with the sample count, so I read that chunk. I take its first four bytes and skip the rest with the usual odd-size pad.

I decide what counts as "framed" by a different test than the tag list alone. Data is framed if it is PCM or extensible, or if the byte rate equals rate × blockAlign. In that case every block is one sample frame and bytes / blockAlign is exact, which also covers other uncompressed tags. Anything else uses the fact count. If there is none, I return nullopt instead of guessing, so the file is reported as unplayable. Returning on "data" means a fact chunk placed after the data is never seen. RIFF puts it before, and sox output probably does too, but the test should confirm it.

Second, `StartsAsRiff` only answers yes or no, so anything that is not "RIFF" probably goes on to the MPEG scan. An RF64 or RIFX header followed by real MP3 frames would then play as MP3. I replace it with a helper that returns the first four bytes, or fewer for a short file. `ReadMedia` can then see RF64, BW64 and RIFX and refuse them outright instead of scanning them. The other checks still need to match the exact message "は再生できない形式です".

For tests, the ADPCM case converts a.wav with sox and switches to `tfSamples` so it can require exactly 66150, with no tolerance left. For the refused-files table, I build RF64.wav and RIFX.wav from the kin header, a dummy size, "WAVE", and then the bytes of a real MP3 made with `MakeMp3`. Both must raise the unplayable-format error and leave the device closed. The existing "RIFX not a wave" text case stays as it is.